In the holiday calendar window, every month column is a fixed 50 pixels wide, so longer month names in the header row are cut off. "Szeptember" does not show whole. Each month's name should appear in full in its column, in whichever program language is active, and the window should open wide enough to show all twelve columns.

TUnnepForm fills StringGrid1 with a header row of month names in columns 1 to 12. It sets only column 0 to 50 pixels explicitly, and it sizes the dialog as if every column were 50 wide, with 13 * 50 + 40. A 50-pixel cell is fine for day numbers but too narrow for a name like "Szeptember". The names come from the language table, so the required width changes with the UI language. A hard-coded wider constant would waste space in one language and still fail in another.

So after the items are set, I measure each header text with the grid's fontMetrics().horizontalAdvance, add a few pixels of padding, and take the larger of 50 and that width. I add up the resulting column widths and use the total for resize() in place of 13 * 50. The height stays as it was. I use std::max, which means including <algorithm>. A test should build the form in Hungarian and in English, check that column 9 reads "Szeptember" or "September", and check that every month column is strictly wider than its name's advance. The test should then restore Hungarian so later tests are not affected.